Sorting a large grid by clicking a column header is slow, and it gets slower the further right the column is. Header sorts on big grids should be quick for every column, give the same order as now, and the benchmark should report each column's sort time by name.

Today each row is one QByteArray in which every cell's UTF-8 follows its length. The length is one byte, or the byte 255 and then four bytes for a long cell. To get cell c, a reader walks every earlier cell. A sort reads one column across all rows, so its cost grows with the column's position. I want any cell found at once, so I will lay a row out as a block: a cell count, then each cell's end offset, then the text. Offsets take two bytes, or four once the row's text passes 0xFFFF bytes. That case is flagged by the top bit of the count, which caps a row below 0x8000 cells, so I assert it. A row with no cells gets no allocation at all. I will hold the block in a plain unique_ptr<char[]>, which probably costs less per row than a QByteArray.

storeRow will take the cell views and a count and build the block itself. Its callers and every reader of the old layout still need a look. numberOf can also reject any text with characters outside digits, spaces and ".,+-eE" before it trims and parses. That cuts work for text-only sort keys. The benchmark should name each column next to its time. Tests should pin down round-tripping at the 0xFFFF boundary, empty cells, empty trailing cells, rows of zero cells, and sort orders that stay unchanged.